A page that carries only one of XResolution/YResolution, or only one of XPosition/YPosition (or has one stored as text or a pointer), comes out with a partner value of 0 that it never had. The combined file must never invent values like this. Each such case should be reported, and the page should be counted as damaged.

In OutputPages::Add, after the stored directory's fields are copied to the writer, the page goes straight on to CopyOwned. Only the outcome, owned_whole and fractions_kept decide between kWhole and kDamaged. libtiff writes these pairs only together and fills the missing half with 0. So a page with a lone YResolution gains an XResolution of 0. An entry libtiff can't read as one number (text, undefined, an IFD pointer, a count other than one) counts as missing too. I'll call a new LeaveOutLonePairs(file_.get(), *stored, page, *console_) before CopyOwned. When exactly one of a pair is readable, it unsets both fields on the writer and tells which tag was left out. Dropping the lone one is better than guessing a partner.

Its result, pairs_whole, is true when there is no stored directory, as owned_whole already is. It joins the kWhole condition, so any leaving-out marks the page kDamaged. The test should cover both present, only Y, X as text, X as a pointer, and only XPosition. It should check the exit status and messages, and that each output directory's tags are sorted.